The folder count list on the "件数" tab only knows about changes that are handed to it. It is given a finished list of rows after a full recount. The one live update it has is a special case for a message being read from the inbox, and that shifts the first two rows by one. Any other change to the store leaves the counts stale until something recounts: a new message arriving, a message moved to another folder, or the store being reloaded. The counts should follow every change to the store on their own, so the tab always shows the true totals.

Right now FolderCountModel holds a std::vector<CountRow> of caption and preformatted count strings, filled by SetRows after CountKensuu walks the whole store. MidokuToKidoku is the only incremental path. It calls a free function that edits the count text in place, then emits dataChanged for column 1 over rows 0 and 1. That assumes the inbox and "既読" are the first two rows. Everything else needs the caller to recount and call SetRows again. So correctness rests on every mutating call site remembering to notify the view, and new cases like an appended record or a folder edit are simply missed.

The store already supports observers, so I'll make the model a private StoreObserver that watches store_ in the constructor and unwatches in the destructor, the same way MessageListModel does. The counting moves into a FolderTally that keeps captions, a first-node map and numeric counts. It exposes SetNodes, Recount, Add and Move, and CountText formats a count only at display time. I prefer this to keeping strings and adjusting them with AdjustCountText, because parsing text back into a number on every change is fragile, and integers make Move cheap. Keeping the tally outside the Qt model also lets the benchmark's ViewsLikeWatcher reuse it to measure observer overhead during a 10,000-row delete.

Edge cases. Folders that match no node map to node 0, the root, which is never a row. So Add returns nullopt and Move skips that side. A Move where before and after resolve to the same node does nothing, which covers a duplicate node name where the first node wins. Changed ignores every column except kFolder. Reset recounts and repaints all of column 1 only when rowCount() is above zero. Rows stay fixed between SetNodes calls, so dataChanged is enough and no reset is needed. Row k is node k + 1, so the emitted row is node - 1.

Callers have to pass the store at construction and call SetNodes instead of SetRows. They also have to stop calling MidokuToKidoku, because the store's Changed notification now covers that case. The old DiagLog logging from CountKensuu probably needs a new home or can go. Tests should pin down that appending a record in a known folder bumps only that row. Moving a record between two folders should change both rows, and moving into an unknown folder should decrement only. Changing a non-folder column should emit nothing, and a Reset should produce the same counts as a fresh SetNodes.